When an ITM file is imported, a column headed with a field's command-line key, for example "rxtone" for the receive signal column RXSIG, is not recognised, so that data is dropped. The importer should accept these keys as column headings, in any letter case, so that a file written with the same names the command line uses imports correctly.

Today the Importer's header pass trims each field and maps it through CodeOf alone. Any heading CodeOf does not know stays kNone, so the column is neither taken as the record type nor stored in codes_. The command line now names channel fields by their field-set keys, such as rxtone, so users will reasonably head ITM columns with those same keys, and those columns are probably lost silently on import.

My fix is a fallback. CodeOf still decides first. Only when it returns kNone do I check the word against the table returned by ItmColumnKeys(). The comparison is case-insensitive through a small SameKey helper. It lowercases the word with an unsigned-char cast and compares it to the key, which means the keys in that table must already be lowercase. That is worth checking. Because the fallback yields a column code, the usual type-versus-field split still applies afterwards. A test should import a file headed with "rxtone" and with "RXTONE", and confirm the values land in RXSIG just as they do under the old heading.